The fixture that pins the test process's local zone to "VLX-2" (two hours east of Greenwich, no daylight saving) is defined twice: once in the DateTime tests and once in the logger test support. I want one shared definition that every test program uses, so the copies cannot drift.

Right now this DateTime test file declares its own anonymous-namespace `FixedZone` environment whose `SetUp` calls `_putenv("TZ=VLX-2")`. The logger support header has an identical `LogTest::FixedZone`. `LogRecordTest` pulls that whole logger support header in just to get the zone. The copies agree today, but nothing keeps them in step. `LogRecordTest` also drags in the Foundation headers that support header includes, such as `Win32.h` and `SystemInfo.h`, only for the zone. That probably matters if it is to build natively under the sanitizer as well as under Wine.

I'll move the class into a small shared header, `FixedZone.h`, as `TestSupport::FixedZone`. This file registers it with `AddGlobalTestEnvironment`, as it does now, and the comment points to the header. The logger support keeps `LogTest::FixedZone` working through a using-declaration, so its existing users need no edits. `LogRecordTest` switches to the new header directly. Each program must still register the environment once. The zone has to be set before the first `DateTime` initialises the runtime's zone, so the existing tests asserting times two hours east of Greenwich are the check.